The value panels of the main window (the top bar and the right column) are handled in too many places in the form itself. Every code path that updates a reading has to remember to mask channels the device does not send and then copy the text to the second set. When that is missed, the two bars drift apart. The right column also widens whenever a reading's text grows longer than the box. I want both bars always to show the same text, to show "-----" for undelivered channels, and to keep a stable column width.

Right now the form owns everything about the panels. A table of object names and captions, kPanelNames, feeds CreatePanels. That function builds a group box and label pair twice per channel, tags each box with its display kind and adds them in the kPanelOrder sequence. Updates go through ShowPanelText, which writes only to the first set. It substitutes "-----" when ChannelSent says the channel is not delivered. The right column then catches up only when someone calls CopyPanelsToSecondSet. StartBrioBurst, for example, blanks four extended channels and then has to copy by hand. The display values for external displays also sit in a form array, displayValues_, indexed by kind. That puts the rules about what a panel shows in the form, tangled with layout code.

The drift comes from that split. Two sets of labels are kept in step by convention and not by construction. The delivered check is also worked out per call from the view settings. The column widening has its own cause. In pnlGlowReadout2Resize only the label's height is fixed. The label's width follows its text, so a long reading pushes past the box margins and the whole column grows.

I'll move panel ownership into a ValuePanels object. It creates both sets in TValuePanels::kOrder, writes a text to both at once, and knows a delivered mask. With that in place, ShowText, ShowNoValue and DisplayValue become its methods, and the form keeps only what depends on form state. DeliveredChannels turns the view-settings lock into a uint16 bitmask over the 11 channels, using TChannelSample::Bit. It returns kAllChannels when the device is not connected or there is no family, which keeps today's rule that everything counts as sent then. ShowStartTexts pushes that mask and the per-channel start text, which depends on fahrenheit_. I could have kept ShowPanelText and just made it write both labels. But then the masking, the display values and the order would stay spread across the form. Putting them in one object also makes them testable without a window. The caption table shrinks to kPanelCaptions, because the menu still needs captions by channel.

For the width, both resize paths use a shared FitLabel helper. The top bar keeps its current width rule. The right column gets a label width four pixels under the available width, so the label sits inside the box's margins and frame. ArrangePanels now builds a shown mask from graph_[c].ShowDigital and hands the visibility decision to Arrange. The palette colouring per channel stays in the form, since it reads graph_ colours. pnlControlResize and pnlGlowReadout2Resize still go through Panels1 and Panels2. I need to check that those now refer to the object's sets and not to stale form members. I also need to check that the TValuePanel struct, which leaves the form header, is declared where the form can still use it.

Other paths have to follow. The burst start no longer copies panels, and the live path should request texts in one refresh after a batch. The header's DisplayValue now forwards to the object. Every remaining call of the old helpers has to go.

Tests should pin down several things. A text written to a channel appears identically in both sets. An undelivered channel shows "-----", and kAllChannels applies when the device is disconnected. DisplayValue returns an empty message for kinds outside 1 to 11. Panels land in the same order as before. And the right column's label width never exceeds its box after a resize with long text.